The async save/load game tests and the game loop tests each write out the same world setup and teardown by hand: builtin variables, instances, events, main loop and step on setup, and the reverse steps on teardown. The two copies can drift apart. Any test that runs a game in-process should reset and free the world the same way, defined once in the shared code-tables fixture.

Right now AsyncSaveLoadGameTest::SetUp calls Variable_InitBuiltins, Instance_Reset, Event_Reset, MainLoop_Reset and Step_Reset after CodeTablesTest::SetUp. Its TearDown calls EndGame, MainLoop_Reset, Room_Free, Instance_FreeAll, Instance_Reset, Event_Reset and Variable_ClearBuiltins before clearing the async requests and buffers. GameLoopTest carries the same two sequences. Because of this, the file includes the world headers (instance_variables, event_dispatch, instance, main_loop, room, step) only for these calls.

I plan to put the sequences into two static helpers on CodeTablesTest, ResetWorld and FreeWorld, keeping the calls in the same order. Both fixtures would then call the helpers. The world headers move into the code-tables fixture, so this file can drop its includes of them. I choose static helpers over moving the calls into CodeTablesTest::SetUp because not every code-tables test wants a live world. Also, each fixture interleaves its own steps, such as services and g_game here, or the frame hook in the game loop test. The order relative to those steps must stay the same: world reset right after the base SetUp, and world freed before AsyncRequests_Reset and the buffer cleanup. The existing tests should pass unchanged.